Nothing checks that zeb64.exe can show a PNG when the only PNG reader in its folder is the 32-bit png.spi with the 32-bit host beside it. A user in that setup expects the picture to open normally, with no error box. This case should be covered by an end-to-end test.

The end-to-end suite for plugin formats already checks how misnamed files are read. It does not cover the arrangement where the 64-bit program relies on a 32-bit Susie plugin loaded through the 32-bit host, placed next to the executable. In that setup the picture has to cross a process boundary. So a regression, such as the host not being found, the plugin not being loaded, or the pixels being lost, would show up only as a missing picture or a message box. Nothing catches it today.

I'll write a 150x100 PNG with WritePng(MakePicture(150, 100, 4)) into a pics folder. Then I start ZebExe() on that folder with the folder root as the working directory. The test waits for the exact title "[F] (1/1) a.png 150x100 100%" and asserts that FindMessageBox() returns nullptr. The title confirms the size was read through the plugin, and the missing message box confirms no error was reported. How the fixture puts png.spi and the host beside the program probably needs a look. The title match should stay exact.